The camera movie decoder always ranks above gst-libav's decoders, so decodebin picks it every time. A user who hits a problem with it has no way to fall back to libav's decoders short of rebuilding. I want an environment variable, ROVANA_DECODER=libav, that makes libav's decoders come first for that process. Our decoder should stay registered, so a system without gst-libav still plays. A test should show that the variable works.

Right now RegisterVideoDecoder registers the factory once, at GST_RANK_PRIMARY + 1, which puts it just above libav's primary-ranked decoders. Users have no way to change that. I will read ROVANA_DECODER inside the one-time registration lambda. When it equals "libav", the element gets GST_RANK_MARGINAL instead, and I log that at info level. I prefer this over leaving the decoder unregistered because a marginal rank still lets decodebin fall back to it when gst-libav is absent. The variable's name belongs in the header next to kVideoDecoderFactory, so the test can use the same constant. The header comment on the rank also has to change, and the source needs cstdlib for getenv.

The rank is fixed once per process when the factory is made, and the test fixture has probably registered it already. So setting the variable inside the test would be too late. The test therefore re-runs its own binary through /proc/self/exe, with the variable set and a gtest_filter that picks just this test, and expects exit status 0. In the child the variable is set, so it plays an H.264 clip through decodebin. It checks that playback ended and that the only decoder used was avdec_h264. This pins down both the parsing of the variable and the effect on decodebin's choice. The file's opening comment should also mention that the user can ask for libav.